The working-stage loop makes a fresh full-size frame for each of noise reduction, colour noise reduction and unsharp mask, and colour noise reduction makes two. These are the heaviest stages in previews and renders. They should change the frame in place, with no extra copies, and give the same results as today.

Today runWorkingStages assigns the result of ops::noiseReduction and ops::unsharpMask back to image, so each call allocates a new PlanarImage and then drops the old one. The colour noise reduction branch is costlier still. It builds a blurred copy with gaussianBlur and then a third frame from colorBlend(blurred, image). I could keep the value-returning interface and reuse buffers inside the ops. But the engine always overwrites image anyway, so in-place functions taking PlanarImage& say what actually happens here. For the colour case, a single blurColor that blends each row as soon as its blur is ready can avoid holding a whole blurred frame. That depends on the blur handing rows over before they are overwritten.

The header for unsharpMask and the benchmarks have to move to the in-place signatures, and the benchmarks need to restore the frame between runs without timing it. Tests should pin blurColor to be bit-identical to colorBlend(gaussianBlur(img, sigma), img). That includes tiny and single-line shapes and values outside 0 to 1, so clipping is exercised. They should also show that the band size for parallel work does not change the output.